The search field only finds blocks that belong to the installed library's categories. Users who keep their own drawings in a folder of their own, such as a company's block collection, cannot find those drawings by name or by the words inside them. Searching should cover those folders as well. A result from such a folder should open in the preview like any other result. The status bar and the tile's tooltip should say which folder it came from, for example "Minha pasta - Blocos da empresa", and the tooltip should also name the subfolder. This lets the user tell it apart from a library block.

Today the search window asks the query worker with only the installed-category flags. It then fills the grid from each hit's category: it builds a thumbnail path as the category's image folder plus the hit's thumbnail name and adds that to the list. The window test checks a result's category by comparing `itemCategoryFolder(2)` with the library's category folder. Everything assumes a hit always has a category, so a drawing living in a user's folder has no way to appear or to be described.

Hits from a user's folder come back with category -1, the folder itself, the drawing's relative path as the thumbnail, and its size. So the grid can no longer be fed bare thumbnail paths. I turn every hit into a block: a category block for hits with a non-negative category, and a folder block for the others. Then I fill the grid from those blocks, and I ask the worker with a search scope that carries the user's folders, not just the installed flags. Keeping one block type for both kinds lets the status bar, the preview and the tooltip serve both without a second code path. The alternative would be to keep drawing folder results from the image-folder path, but such a path simply doesn't exist for a folder result.

Because items are now blocks, the existing test has to change too. It should check that `itemBlock(2).ref.category` is 9 and that the drawing's grandparent path is the category folder, instead of calling `itemCategoryFolder`. The new test should pin down the rest. It adds a "Blocos da empresa" folder through `UserFolders`, writes an R2000 drawing at `banho/misturador.dwg` labelled "Torneira de parede", and types "torneira". The grid should then show the library's Cuba01.PNG followed by misturador.dwg. Clicking that tile should set the status text to "» Minha pasta - Blocos da empresa - Bloco misturador", and the preview title should follow it. The preview should get a non-empty display list with no failure text. Finally, a tooltip event on the tile should produce text containing "Pasta: Blocos da empresa / banho".

Two edge cases need care. A drawing sits in a subfolder, so the thumbnail is a relative path and not a bare file name, and the tooltip has to join the subfolder onto the folder's name. The test folder's name has spaces, so its name goes through `pathFromUtf8`. The preview and export code, and whatever builds the status text and tooltip from a block, probably need a look to make sure they accept folder blocks.